The throttle window gives no sign of what the command station reports. If the track is off or stopped, the box is in service mode, or another throttle has taken over the train engine, nothing on screen says so. A pilot also shows as chosen before the box has accepted the double header. The throttle should make these states obvious and show a pilot only once it is accepted.

Right now the status caption only tells me whether the modem is on, and it judges that from shared_.PortNumber. The pilot menu ticks and titles whatever dcc_.PilotIndex holds, even while the box still has to acknowledge or refuse the double header. So the form has no place to show link state, and it shows a pilot too early. I'll add a red banner label, lblBanner, built by buildBanner(layout) after the menus in the constructor. It takes the form's QBoxLayout, so the header only needs a forward declaration. The public showLinkState(), implemented in its own Form2a_Link.cpp, refreshes the banner and the pilot menu.

showRosterMenus already redraws the menus, so it should call showLinkState, and it should treat a pending pilot (dcc_.PilotPending) as no pilot in both the tick and the title. A refused double header then falls back to "pilot". Separately, the SR caption moves to dcc_.Online() and link_words::statusTail, and the QtDialogs additions come in the same change. Tests should check that the banner is hidden when the link is normal and that the right banner shows for track off, stopped, service mode and a taken-over engine. They should also check that a pending pilot stays unticked until it is acknowledged.